The date format and the regional number values live in hidden program-wide state. Anything that needs its own format, such as a test, the conversion of an earlier version's dates, or a report layout, has to change that global state and then remember to put it back. A test that forgets leaks its format into every test after it. I want the date format and regional values to be a plain value that any caller can make and use on its own. The program's own formats should be kept with the settings, stay as applied when the settings file is read again, and behave exactly as they do now.

Today this file keeps two file-level globals: `g_dateCode`, starting at 1, and `g_regional`. `applyDateFormat` writes the code after checking that it lies in 1 to `kDateFormatCount`. `dateSeparator`, `shortDateFormat`, the one-argument `dateToText` overloads, `textToDate` and `textToEngineDate` all read `g_dateCode`. `readRegionalSettings` fills `g_regional` from the system locale. The two report-format functions choose between a default `NumberFormat` and `g_regional` by comparing a settings code with 1. Nothing else can hold a second format. The existing test shows the cost: it switches the global to 12 and then 6, and has to call `applyDateFormat(1)` at the end to undo its changes.

I'll add a small value class that owns a date code, defaulting to 1, and a `NumberFormat`. It takes the whole set of conversions as const members, and the settings hold one instance as the program's own formats. I'm keeping the existing free functions as thin forwards to `settings().formats`. That way no caller has to change, and the program-wide behaviour stays as it is. I'm not passing a code into every call site. The explicit-code `dateToText(date, code)` and `textToDate(text, code, year)` already exist for that, and threading a code around loses the regional values. A value that travels as one piece is what a report layout or an old-date conversion actually wants.

There are some details to get right. Inside the class, an unqualified call to `dateToText(date, dateCode_)` would find only the member overloads, so the calls to the explicit-code versions need the `settings::` qualification. `textToDate` gains a reference year in which 0 means the clock's year. That keeps the current behaviour of the forward and lets tests pin the two-digit-year window without the clock. `setDateFormat` must reject 0 and 13 and leave the code untouched. The `dbase::Date` overload still builds a `QDate`, so a damaged field such as 30 February becomes invalid and gives empty text. `reportFormat(code)` keeps the same rule as before: 1 gives U.S. defaults, and any other code gives the regional values.

Moving the state into the settings raises one risk. If `Settings::load` rebuilds or resets the object, a reload would quietly undo the applied date format and the regional values. I need to look at `load` and make sure it leaves `formats` alone, because the stored date code is meant to be applied only at start. The header has to move the declarations so that `NumberFormat` and `regionalFormatOf` come before the class. `Settings` then needs a `formats` member, which means checking the include order between the two headers.

Elsewhere, the report layout should probably carry its own formats value, filled from the settings when it is built from them. That lets a layout test set a date format without touching the program's one. Other code that converts old dates is a candidate for its own local value, but that still needs a look.

The tests should cover a few things. A local value should govern every conversion it makes: range rejection, separator, short format, text both ways, blank text and the damaged date, and two-digit years against a fixed year. A fresh value and the program's forwards should stay at format 1 while a local value changes. Another test should write a small INI with a different `Date Format`, apply 12, set German regional values, load the file, and check that the stored code is read while the applied format and the regional values survive the load.